When rows are staged on the server, each listed row carries only its journal key and digest. The server's store function cannot tell which journal line of the open batch a record belongs to, so it cannot place records that share a key correctly. Each staged, listed row should also carry that line number, with the same value whether the row goes through the binary COPY sink, the text COPY merge path or the single-row insert statement. Unlisted rows should carry nothing in that slot. Numbering must stay consistent when a batch is staged again.

At the moment `stageColumns` declares four bookkeeping columns ahead of the table's own: line, first, key and digest. `encodeStaged` writes a binary COPY tuple whose field count is `4 + table_.columns.size()`. When a digest exists it writes the line, the first flag, the key and the digest. Otherwise it writes two -1 lengths, which are NULLs for key and digest. `stageRowStatement` inserts 0, true, the key and the decoded digest for a single row. The server side therefore never learns the record's line within the batch, and that is the piece it needs.

The row sink already knows the order in which it emits records. So I let the sink compute the number and pass it in, rather than having the server derive it. `ServerRowSink::encode` will ask `packs_.next(key)` only when the row is first and listed, and will pass the result to `encodeStaged` as a new `qint32 pack` argument. Here I add a `tvq52_pack integer` column to the stage definition and raise the field count to 5 plus the columns. For the listed case I append a 4-byte length followed by the big-endian value. For the unlisted case I append a third -1, so that key, digest and pack are all NULL together. The single-row statement gains the column and fills it with a literal 0, matching the line 0 it already uses.

Other pieces have to move in step. The text COPY merge path has its own stage table and `appendListing`. Both need the same extra column, with `\N` for unlisted rows and the decimal number otherwise, so that both stage shapes agree. `packs_` has to be cleared in `startBatch`, and also in `restage` before it re-encodes the pending rows. Otherwise a restaged batch would continue numbering from where the failed attempt stopped. Whatever server function reads the stage table still needs a look, so that it consumes the new column.

Tests should pin down several things. The binary tuple's field count must match the declared stage columns. An unlisted row must produce three NULLs in a row. A listed row must round-trip its pack value. A restaged batch must reproduce the same numbers as the first attempt. Rows staged through the text path and the binary path for the same data should produce the same pack values.